Sprite drawing treats any mode word whose first two bytes are 1 and 0 as "automatic", so it replaces the caller's blend and resets the mask. A caller asking for additive blending, or another stage-1 setting, with those bytes loses it. Only the exact automatic mode should let the sprite choose.

Today `sprResolveMode` looks only at `mode & 0xFFFF`. If that equals `0x0001`, it sets `mask` to 15 and returns a word built from whether the first texture has alpha. The rest of the word is ignored. So an additive request such as `grModeWord(1, 0, 1, 2, 5)`, or one with a different stage-1 byte such as `grModeWord(1, 0, 4, 6, 5)`, gets its blend silently swapped and its mask overwritten. The fix is to compare the whole word against the automatic constant and return anything else untouched. I could try to list which bytes may differ, but that would be fragile, and only the exact automatic word is a real request for the sprite to choose.

The test should extend `AutomaticModeFollowsTheTexture`. Both mode words above, resolved against the RGBA sprite, must come back unchanged. `mask` must stay at the 7 set just before. The existing checks still cover the real automatic word following the texture.